The completion test for zorbin demands that every format named in the manual also appears in the help text. New container formats are in the manual but deliberately not in the help, so the test fails. It should check what the help actually promises.

Today the zorbin_offers_its_own_words test collects the words the help lists and then asserts that every entry of manual.formats is among them. That held while the manual and the help named the same formats. The container formats added since are documented in the manual, but the help stays as it is, so the blanket check now fails for them.

The help's content follows from the format table. A format is listed exactly when its row in zb::formats has a non-empty help line. I could hard-code the container words as exceptions, but that would drift as formats are added. Instead, for each manual format I search zb::hex_formats for a row whose word matches and whose help is non-empty. I then require that the format is listed exactly when such a row exists. Checking it in both directions also catches a format that shows up in the help without a help line. The failure message should say which of the two cases happened.